Two ways a host hands over releases can still leave notes ringing, and the render-versus-model tests do not catch either. One is a block of no frames, which LV2 allows and which should hold its MIDI for the next block's first frame. The other is a flood of pedal-ups or repeated note-offs that fills the event queue ahead of real releases. The random comparison never uses a zero-frame block and never floods the queue. Separately, the mix comparison quietly checks only SSE2 on machines without AVX2 and still reports a pass, so AVX2 can go untested unnoticed.

This file checks the engine's block rendering against a frame-by-frame model. `playRandomly` picks block sizes from a fixed table of 1 to 2048 frames, so a block with no frames never happens there. Yet hosts can send one, and the engine should now keep that block's events and play them at the next block's first frame rather than apply or drop them. The cheapest coverage is to add 0 to the sizes table and widen `rnd.below` from 8 to 9. Each random run then also tests whether events from an empty block line up with the model on the next block. I still need to check that the model treats a zero-frame block the same way, probably by letting its events wait too. Otherwise this comparison would fail for the wrong reason.

Random play almost never fills the queue: `count` is below 12 per block. So the flood case needs its own test. The model's queue has no limit and the engine's is `kMaxQueuedEvents`, which makes the model the right oracle: whatever the engine does once its queue is full, every note-off must reach its key just as in the model. I want four shapes. Pedal-ups with the pedal already up. Pedal-ups that actually free a chord held by the pedal, where the first pedal-up queues releases itself. Repeated note-offs of one unrelated key, 60. And the two interleaved, each at half the limit. In every case the chord is started in a 256-frame block. One 8192-frame block then carries the flood at frames `i*2` and `i*2+1`, the real releases at 8000 onward, and one release at frame 100. That last one is out of order with much of the flood, so the queue cannot get by with plain appending. I use a chord of 61, 64, 67, 72 so no chord key collides with the flooded key 60.

After the flood I render four more empty 8192-frame blocks through `p.block`, so the comparison runs on every step. Then I require every remaining voice's `decay` to be below 0.9995f. A held note's decay sits at or above that, so "rings on" is a direct check, and the failure message prints the key. `SCOPED_TRACE` with the flood's name tells which shape broke.

The mix test is a different problem. It looped over `availablePaths()`, which drops AVX2 when `mixPathAvailable` says no. On such a machine, or a 32-bit build, the test passes on SSE2 alone and nobody sees that AVX2 went unchecked. I would rather parameterize the test over `MixPath::Sse2` and `MixPath::Avx2` with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, naming the instances "Sse2" and "Avx2", and call `GTEST_SKIP` with a reason when the path is unavailable. SSE2 then runs on its own everywhere, including on processors where the engine would pick AVX2, and a missing AVX2 shows up as skipped rather than passed. With that, `availablePaths` has no users left and can go. The loop body itself stays the same, only one nesting level shallower: random voices, random block sizes clamped to 257 for extreme steps, bitwise sample comparison, voice state comparison.

Alongside this, other tests have to agree with the new rule for zero-frame blocks. Tests that used a 0-frame block to mean "apply nothing" or "only remove dead voices" need another look, since a block without frames should now change nothing at all. Where a test needs something applied or cleared, it should render at least one frame.

What these tests should pin down: events of an empty block wait and then match the model; no release is lost behind a full queue, whether the flood is pedal-ups, note-offs or both; and each mix path is tested by name, skipped visibly when absent.